The network viewer's status bar is not tied to its window the way a status bar should be. It never picks up the window's font when it joins the window, because the window gives no answer when asked for its font. The window also has no way to switch to a right-to-left reading order and carry that to the bar. It cannot mirror the bar's panels, and it cannot pass application hints to the bar. These gaps leave the bar's font, layout direction and hint text out of step with the window that holds it.

The viewer window creates the status bar, sets it to follow the parent's colour and gives it an align helper. Nothing passes the window's font to the bar. The bar's new ParentFontValue sends WM_GETFONT to the parent, and the viewer's HandleMessage has no case for that message. The parent would probably answer with no font, and the bar would fall back to the stock GUI font. So I answer WM_GETFONT with font_. Right after creating the bar I call ParentFontChanged, so a bar that follows its parent's font takes the window's font at once. Without that call it would keep its default font until some later change.

For reading order, the bar reads its parent's GWL_EXSTYLE through BiDiModeOfExStyle. So SetBiDiMode on the window should rewrite the window's own extended style rather than keep a separate field. It clears kBiDiExStyles, ORs in ExStyleOfBiDiMode(mode), and then calls the bar's ParentBiDiModeChanged. FlipChildren and ShowApplicationHint just forward to the bar. That keeps the bar's rules in one place: it reverses its panels, and it reports whether it takes hints. The header needs the three declarations. Tests should check three things: a bar that follows its parent's font ends up with the window's font; SetBiDiMode changes both the window's extended style and the bar's mode while the bar follows its parent; and ShowApplicationHint returns the bar's answer.